When the game logs a pupil under slightly different spellings, such as "Bianchi Luca" and "Luca Bianchi", a missing or mistyped letter, or a name cut short, the register shows them as separate pupils. The teacher can already merge two names, but has to spot such pairs by eye in a long class list. I want the register to suggest likely duplicate pairs, each with a short reason, so the teacher can review them and merge them. Very short names should not produce a flood of false matches.

Pupils are already keyed by ChiaveAlunno, a cleaned-up form of the name, and shown with NomeVisibile, and Unioni handles merging and separating. Nothing yet compares keys with each other, so two spellings of one child only meet if the teacher notices them. I am adding a pure function next to these helpers that takes pairs of key and display name and returns the suspect pairs. A menu entry under the pupils menu can then list them, and the logic stays testable without the GUI.

The comparison is pairwise over all names, which is fine for a class-sized list. Identical keys are skipped. I strip spaces to get just the letters and require the shorter name to have at least five letters, so short names do not all collide. I test three cheap heuristics in order and record the first that matches as a human-readable reason. Same letters once sorted catches swapped first and last names. A key that is the start of the other catches truncation. This prefix test runs on the spaced keys so that a surname alone still counts. At most one letter added, removed or changed catches typos. The anagram test comes first, so two names whose letters match exactly never reach the edit check, where comparing past the end of equal strings would be a problem. A general edit distance would be more than I need. The one-step check walks the common prefix and compares the remaining tails.

Tests should cover a swapped name, a truncated name, a one-letter typo, a pair below five letters that is ignored, and a pair of identical keys that is skipped. They should also check that each pair keeps its display names and reason in input order.